Two task tests, LibraryDetectionTask and PilotToneTask, each repeat the same block of checks that a failed read gives the user's curve back. The block should live in one shared place, so both tasks stay checked the same way. Reading the progress history should also stop assuming it has entries.

Today the test for a read that fails in the second pass of LibraryDetectionTask checks several things by hand. The curve has as many points as `before`. Each point's position and value match. `editor.history.count()` is zero. The last entry of `editor.progress` is -1.0. PilotToneTask's failed-read test copies the same block word for word. That copy is likely to drift, and `progress.back()` is called without first checking that `progress` has any entries, which is undefined behaviour if the task never reported progress.

Both tests already use the shared TaskRig, so I'll move the checks into a const member there, `expectCurveGivenBack(before)`. The rig is the natural home because it owns `curve` and `editor`. I'd rather do that than add a free helper that takes the rig as an argument. The rig header then needs gtest and `<vector>`. Inside the helper I'll put `ASSERT_FALSE(editor.progress.empty())` before reading `back()`. The ASSERTs only return from the helper, not from the test. That is fine here because the helper is the last step in both tests.